The input reader counts the bytes of a long token that earlier buffers held in a plain size type. On a 32-bit build a token longer than that type can count wraps the count, and the message about the token may then be wrong. The reader, and the project's other memory figures, should work correctly on 32-bit builds.

When a token reaches the end of the buffer, the reader keeps what a message shows of it, up to the first 24 bytes, in `head`. It keeps the number of bytes that earlier buffers held, shown or not, in `carried`, which is a `std::size_t`. With 64-bit words that is plenty. With 32-bit words a single token in a very long input can run past 4 GB, so the count wraps. Anything that tests it, such as whether to append "...", or that reports it, then goes wrong. I make `carried` an `unsigned long long` so it is 64 bits on every target. That is simpler than capping the count, and it keeps the exact figure.

Everything that reads or adds to `carried` still needs a look, in case it mixes the count with `size_t` arithmetic or formats it with a size-specific specifier. While I am here, I also align a column in the `power` table in `read_int`. The useful test is a token longer than 2^32 bytes on a 32-bit build, which is expensive. So it may be better to check that the count's type is 64 bits wide.